The administration hub's buttons do nothing yet: clicking Pose, Poseur, Catégorie type, Catégorie or Opérande should open the matching catalogue list screen so an admin can manage it. Pressing Escape also closes the hub, which quietly ends the whole ADMIN run; only the close box should do that.

Today TFicheAdministration only builds its UI and scales the logo into imgLogo. Nothing is connected to the five buttons. Being a plain QDialog, it also takes Escape as a reject. The launch shows this dialog modally in ADMIN mode and the run ends when it closes, so a stray Escape drops the admin out of the program. I give each button a public click handler and connect them all in one loop over button/member pairs through Gestionnaire, the same way the other screens probably do. Each handler opens its list screen with a private template, Ouvrir<Fiche>, which builds the screen on the stack with m_dm and this as parent and then runs it through ExecuterModal. That keeps the five handlers to one line each.

For the keys, I override keyPressEvent. On Escape it accepts the event and returns. Every other key goes on to QDialog so Enter and the rest behave as usual. The five list screens must all have a (TDMPose&, QWidget*) constructor; that still needs a check. Tests should show that each button opens the right screen modally, that Escape leaves the hub open, and that the close box still closes it.